When the console program runs under a file-size limit, a write past that limit raises SIGXFSZ and the program dies on the spot. The saved-arguments line can be left cut, so a later -l knocks something wrong, and the knock itself never goes out. The program should treat that limit like any other failed write. It should give the usual warning or error, keep the line saved before whole, leave nothing beside it, and still send the knock. A SIGXFSZ that arrives during the password prompt should likewise end nothing.

Right now the prompt test treats SIGXFSZ like every other signal whose default ends the process. It is sent while the input is hidden, and the test expects the terminal to get its echo back and the program to die by that same signal. That matches how the program behaves today: SIGXFSZ keeps its default, so a write that crosses RLIMIT_FSIZE kills the process in the middle of the write. For the args save file, that means the file is left holding a partial line, and no knock is sent.

I want the program to ignore SIGXFSZ from the moment it starts. With the signal ignored, the write that hits the limit simply fails with EFBIG, and the existing error paths deal with it. For the saved arguments that is the warning "warning, did not write expected number of bytes to args save file". For the packet file it is "write_spa_packet_data: File too large". I could catch the signal with a handler and clean up from inside it instead. But that would move file cleanup into asynchronous context, and it would duplicate the failure handling the write sites already need for a short or failed write. Ignoring it keeps one path.

The prompt code that restores echo and re-raises needs a look. It probably installs its own handler for each terminating signal and restores the previous disposition before re-raising. If it installs that handler over SIGXFSZ without checking, it will end the program on a signal the program means to ignore. It should leave an ignored signal ignored, so the signal is dropped when sent. After that the prompt keeps reading with echo off, takes what is typed, and the knock goes out.

The write sites must also keep old contents whole when the limit stops them partway. The saved line should come from a temporary file that only replaces the real one after a full write. On failure the temporary file is removed, so nothing remains beside .dozeri.run. For -b appends the file has to be cut back to its old length. The rc save should also fail cleanly, leaving no temporary file behind. Those other writers still need checking against this.

In the prompt test I turn the signal table into rows, each with an "ends" flag, and only SIGXFSZ is false. For that row the test types a key plus a carriage return after the signal. It then expects a normal exit with status 0 and the key never showing up in what the terminal shows. It also expects exactly one packet that decodes with that key to status 0, and echo back on at the end, as in every other row.

The process-level test matters because the ignore happens at program start. It runs the real binary with the limit set to exactly the old line's length, so the longer new line for "-n web1 -f 30" cannot fit. It expects status 0, the exact warning on stderr, and the old line still in the file. It also expects only .dozeri.run and .ziradova in the home directory and one packet received. The process runner probably needs a new argument that sets the limit in the child before exec.